The GUI tests wait fixed wall-clock times, such as pump(100) or a 2000 ms deadline, and hope a timer or poll has run by then. On a loaded machine they flake, and on a fast one they waste time. Each wait should last until the awaited thing has actually happened.

In this file, two waits rest on guesses. The settings-dialog test waits up to 2000 ms for the value box to become enabled once its override is switched on. The engine test calls pump(100) and then checks that sampler.tempo is still 90 after the host moves to 60. The second check is the weak one. A plain sleep proves nothing about whether the engine's timer ran, so the test could pass without ever exercising the override. The engine's timer runs every 33 ms, so I want to wait for actual timer ticks of that period and assert that the wait succeeded. For the box, a pumpUntil on isEnabled with the helper's default deadline is enough. The magic 2000 goes, and the message now says what enables it, the poll.

The other test files move the same way. Fixed pumps become pumpUntil, pumpTimerTicks(period), pumpPosted, or pumpUntilShown, whichever fits. Most waits on timer ticks sit behind ASSERT_TRUE, so a timer that never fires fails loudly instead of letting the check after it pass by accident. The test then pins down that the tempo stays at 90 after at least one full 33 ms tick.